In the reminder editor, a repeating reminder whose "até" end date falls on its own first day appears to be refused on save. Such a repetition is valid: it simply happens once. The save should be accepted with the usual single "Lembrete cadastrado com sucesso!" confirmation, so users can pick that end date without a workaround.

The check on the "até" date in the editor probably compares the end date against the start date with an operator that also excludes equality. So a weekly repetition that ends on its own first day is taken for an end before the start, and the user gets an error instead of a saved reminder. The fix belongs in that comparison. An end date strictly before the first day should still be rejected. Only the equal case should change, not the check as a whole. I still need to look at whether the same comparison exists elsewhere, for example where occurrences are expanded, so that such a reminder really produces its one occurrence.

The test extends the existing editor scenario rather than adding a new fixture. It opens a new reminder with mnunovo_Click and sets the title in txttitulo. It picks "Toda semana" in cborepetir, picks "até" in cbofim, and sets 10/03/2006 as the text of txtate. I infer that is the default first day here, since the fixture already lists "10/03/2006 19:30|Aula|0 dias". I clear earlier messages, click cmdacao, and use onlyMessage to require that exactly one message appears, with the text "Lembrete cadastrado com sucesso!". Any leftover validation error would break that.